Subscription checks get slow on large runners. After every change, the check for whether a target still has any active or backing-off task resolves the whole target and inspects each match, even though few tasks are busy. The answer should stay the same but cost scale with busy tasks.

Today any_active calls resolve(target) and looks up every matching entry to test active() or Backoff. Subscriptions run this after each change, so a broad tag or path pattern on a runner with many tasks costs time proportional to all matches, most of them idle. I'll keep a busy_ set of ids that are active or in Backoff and scan that instead. An Id target becomes a plain contains check. Tag and path targets, plus the space filter, are tested directly against each busy entry. Caching per-target results would be harder to invalidate, so I'm not doing that.

The set has to stay exact. set_state inserts or erases on every transition, and this file's add_task_inner inserts when the task starts active or in Backoff, including restored saved state. remove erases unconditionally. Tests should check that added-busy, backoff, and removed tasks are reported correctly. They should also check that the per-entry tag, path, and space matching agrees with resolve, which probably still needs a closer look.